The C++ sources follow no single layout. Some functions are written on one line and others in full. Some switch cases put the return on the label line. Constructor initializer lists are split with leading commas in some places and not in others. Long conditions break before the operator in some places and after it in others, and some lines run past the width used elsewhere. Every file should follow one consistent, tool-enforced style, so that later changes carry only real edits and not layout noise. Behaviour must not change at all.

Right now this view file, and the files around it, mix several layouts. Helpers such as seconds, rate and number have their whole body on one line. The switch in typeText puts each return on the same line as its case label. The ProjectView constructor lists its initializers one per line with leading commas. Some calls, like the makeTree call that builds the "compositionView" tree, wrap by hand at one width, while other statements, like the detailsText return or the findById lookup in onSelectionChanged, run well past it. The other sources do the same: ScriptBridge, the host suites and the project model each have their own habits. Long conditions there break with the operator leading the next line.

The cause is simply that nothing enforces a style, so each edit keeps whatever the author preferred. That means every later change risks reformatting nearby lines by accident, and reviews get harder to read.

I want one mechanical pass under a single formatter configuration, applied to every affected file at once. I don't want to fix these by hand piecemeal. The rules I'm settling on are these. Function bodies always go on their own lines. Case labels sit alone with the statement below. Short initializer lists are packed onto one line below the constructor signature, and an empty body collapses to a pair of braces. Binary operators end the line rather than start it. A line that is too long wraps at the assignment or after the open parenthesis. Doing it everywhere in one go keeps the noise in a single change that history tools can skip, instead of scattering it across feature work.

There are a few places I need to watch. String literals and tr() source texts must never be split or altered. A change there would change translation keys or error messages, such as the "parentFolder" and "addComp" errors in ScriptBridge. The formatter should move the whole literal to the next line instead. The FAULT macro's backslash continuations only get realigned, and the dangling return after the if must keep its meaning. Include sorting will put QJSEngine before the QJson headers and QQmlEngine after them. That is harmless for independent Qt headers, but if some file relied on include order, it would show up as a build failure. Comments like the one about layer duration and the "2 s (50 frames at 25 fps)" note should stay where they are.

Nothing else in the logic changes. Every condition, bound and call argument stays the same. Examples are the width and height limits in addComp, the zero-scale guard in seconds and the zero-denominator guard in rate, and the missing-frame count in detailsText. Only whitespace and line breaks move. Other sources in the project probably need the same pass so the style is uniform, and that still needs checking file by file.

For verification, the project must build and the existing tests must pass with no change in expected output, since user-visible text is untouched. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That proves the result is stable and can be enforced from now on.